Several source files have drifted from the project's formatting style. There are over-long lines, a continuation operator indented differently from the rest of the code, and an include list out of order. The code should be brought back to consistent formatting, with no change in behaviour, so that formatter checks and review diffs stay clean.

In StudyDeck::extension, the loop that rebuilds each key through WordKeys::append with wordOf and definitionOf sits on one line. That line probably runs past the configured column limit, so I'll break it after the opening parenthesis of all.append. In StudyDeck::fits, the continuation line starting with && is aligned under the expression after return. The style elsewhere appears to use a plain four-space continuation indent instead, so I'll match that.

This is purely layout. The conditions in fits, the order of the comparisons, and the append and sort logic all stay exactly as they are. The other touched files need the same treatment: reflowing the whenFinished call in StudyWords::extendDeck, wrapping test arguments and long regex literals, and sorting the QList include. Splitting a string literal into adjacent pieces must keep the regex text identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that nothing moved.